The splash screen looks blurry on high-DPI displays. Its 407 x 310 picture is drawn at one pixel per logical point and then stretched by the screen's scaling. It should render sharply at the screen's real pixel density while keeping the same on-screen size and layout.

Today frmSplash::Picture builds a QPixmap of exactly 407 x 310 device pixels and paints the dusk road, the name and the version into it. The constructor hands that pixmap to QSplashScreen. On a screen with a device pixel ratio above 1, Qt treats it as a 1x image and upscales it, so text and edges go soft. I will have Picture take a pixel ratio and allocate a backing store of QSize(407, 310) scaled by that ratio. I call setDevicePixelRatio before the QPainter is created, so every drawing coordinate stays in the same logical 407 x 310 space and the painting code does not need to change.

The constructor reads the ratio from QGuiApplication::primaryScreen(). I fall back to 1.0 when there is no primary screen, which probably only happens in headless or odd startup cases. The declaration and its comment in the header need the new signature. Any other caller of Picture, perhaps an About box, still needs a look and should pass its own ratio. A test should check that Picture(2.0) returns a pixmap of 814 x 620 device pixels with devicePixelRatio 2. It should also check that the logical size stays 407 x 310 and that Picture(1.0) gives the old 407 x 310 result.